One line in the array builtins, the loop that moves split pieces into a string array's elements, runs past the project's line length. The other files are being rewrapped to the same limit. This line should be wrapped too, with no change in behaviour, so formatting checks pass and the code reads the same way as its neighbours.

In register_array_functions, after set_dims gives the result one dimension of n, a PK_STR target gets the pieces moved straight into elements() by index. Otherwise each piece goes through set_str_at. The move loop sits on one line with its for header and its body, and with the repeated static_cast<std::size_t> on both sides it is longer than the column limit the formatter enforces. The nearby files are being rewrapped to that same limit.

I only break the line after the for header and indent the body. I add no braces and make no helper for the index cast, because that would be a real edit inside a formatting pass. Nothing changes in behaviour. The bounds and the move stay exactly as they are, so no new test is needed. The existing array tests, and probably the new string benchmark, should still pass. I should still check that the formatter leaves the result alone.